The test helper namespace `Einstellungstext` names its functions `Standard`, `Zeile` and `Mit` with a capital letter, while other helpers such as `starteMit`, `zeile` and `dialogOeffnen` start lowercase. Tests should call it as `standard()`, `zeile()` and `mit()`, so helper naming is consistent.

This file's inline helpers already follow lowercase naming: `starteMit`, `zeile`. Yet `starteMit` takes its default settings from `Einstellungstext::Standard()`, and `zeile` passes the read file and line number on to `Einstellungstext::Zeile`. The namespace's functions probably get renamed to lowercase at the same time as this header changes. Once they are, the capitalised calls here stop compiling. So this header needs the default argument switched to `Einstellungstext::standard()` and the forwarding call switched to `Einstellungstext::zeile(...)`. Behaviour stays exactly the same: same file name, same argument order.

The rename is not just this header. Every test that writes `Mit(...)`, `Einstellungstext::Mit(...)` or `Standard()`, or pulls in the name with a using declaration, has to follow. That includes the `DialogUmgebung` tests. I keep the old capitalised names out rather than leaving aliases, so there is one spelling to use. I still need to search the project for any remaining `Zeile(` or `Standard(` callers. No new test is needed: the existing suites compiling and passing again pins the change down.